When a selection is dragged toward the ends of the 32-bit coordinate range, each control stops on its own. One that hits the limit stays put while the rest keep moving, so the selection's layout is distorted. A drag should instead stop for the selection as a whole. Controls should keep their relative positions, and nothing should move further than the most constrained member allows.

Right now a drag clamps each selected control separately. The test shows it: when "farthest" is dragged by (30, 15) with "vast" also selected, "farthest" ends at `most` while "vast" still moves the full 30. "everywhere" behaves the same way toward `least`. So one control gets pinned and the others slide past it, which breaks the spacing the user built. The fix I want is to clamp the offset once for the whole selection before applying it. I take the smallest movement any member can make in each direction and move every member by that amount. That keeps the layout intact. Clamping each control and then undoing the move would not work, because a partial move for one control would still leave the others out of step. Controls off the canvas belong to the selection too, so they have to count when the limit is worked out.

The test should pin down that "vast" does not move at all when the drag is blocked by "farthest" or "everywhere". Those two probably already sit at the ends of the range, since they stay at `most` and `least`. When "vast" is dragged alone it should still move the full 30. I'll give each case in the table its own expected movement for "vast" rather than assuming it always moves by the drag's x offset. The unclamped case must also keep working.